Loading a hint file, searching it, and saving it as a web page all report their outcome awkwardly. The loader fills a list the caller must pass in and clear again after a failure. Its result codes are bare integers that mix freely with other numbers. Search reports whether anything matched through a separate flag pointer. A failed "save as web page" only says the file could not be written, and the writer's actual reason is dropped. Each call should hand back everything it produced in one value. Result codes should be a distinct kind that keeps its printed numbers. Write failures should tell the user why.

Today `LoadHintFile(path, list, inlineImages)` writes into a caller-owned `TObjectList` and returns a `TLoadResult` whose `Code` is an `int` from the `LoadResult` namespace. `OpenHintFileNow` builds a scratch list and calls `ClearList(loaded)` when the load fails. Only then does it move the list into `FileObjects`. The constructor passes `HelpObjects` straight in and relies on a missing help file leaving it empty. `FindInFile` returns the results hunk and sets a `bool` through a pointer. `SaveOpenFileAs` takes a writer that returns `bool`. The web-page writer computes an `error` string and throws it away, comparing against `TPageFileResult::Written` instead.

The root issue is that ownership and outcome travel separately. The caller has to know the loader's cleanup rules, for example that it clears the list on failure but leaves it alone on `CannotOpen`. The old test pinned exactly that "nothing changed" behaviour, which is a contract nobody should need. I'll make the load result own the top-level list. On success it holds the file's objects, and on any failure it is empty. Then `OpenHintFileNow` just moves `result.Objects` into `FileObjects`, and the scratch list and its manual clearing go away. The help file load becomes a one-line assignment from `.Objects`, and it stays empty when the file is missing. I considered keeping the out-parameter and only typing the code. That would leave every caller juggling lifetimes, so I'm returning the objects by value.

The codes become a scoped enum. That stops them from being compared against arbitrary ints or confused with node kinds. I'm doing the same for `KeywordKind` and `MakeNode`, which now take and return `Kind` instead of `std::uint8_t`. The numbers 0 to 5 must not change, because the tools print them and use them as exit status. A small conversion to `int` gives them that number. Anything indexing a table by kind, like `KindNames` in the tests, needs the explicit conversion too.

Search gets the same treatment: one returned value carrying both the found flag and the results hunk. `FileFindClick` then reads `found.Found` and `found.Results`. When nothing matches it still uses the results hunk's `Text` as the dialog title, exactly as now.

For saving, the writer callback returns an error string, and empty means success. `SaveOpenFileAs` passes a non-empty string to `ReportCannotWrite` as the reason, which needs to accept an extra text argument. The web-page lambda returns `WriteWebPageFile`'s `error` directly. I need to confirm that every non-`Written` outcome of that function fills `error`. Otherwise a failure would now pass silently. `FileDecodeClick`'s writer also has to be converted to the string-returning form.

On the loader side, the result needs a helper for failures that sets code and damage while leaving the objects empty. `LoadCodeAndDamage` should own its list and move it into the result only when loading succeeds. The damaged path already clears its list before returning. Tests should pin, for each case, the code and the message naming the path. They should check that the message is empty exactly when the code is `Loaded`, that the returned objects are empty for every failure including `CannotOpen` and a folder, and that the printed numbers of the codes are unchanged.